A click or mouse move on a control is raised more than once today. Qt passes an unused mouse event up to the parent widgets, so the enclosing window or composite fires the same event again. A right click on an object with an rbuttondown script also still opens the toolkit's own context menu. The script should see each mouse event once, on the object under the pointer, as under Windows. Moves over a static text or a picture should still reach what holds it.

Right now forwardInputEvents installs a filter on each widget that hands every event to a callback and never consumes it. When Qt propagates an ignored mouse event to the parent, the parent's filter raises it again. This happens for a control's inner widgets, such as a text field's viewport, and for the window or composite holding the control. So lbuttondown, mousemove and the others fire once per level. I will let the filter's callback say whether it consumed the event, and suppress a context menu when an rbuttondown script exists.

To decide which object owns an event, I need to know where it first landed. Qt sends a fresh copy at each level, so a parent cannot tell by pointer identity. An application-wide watcher that keys each event on type, buttons, timestamp and global position can record the first widget. Each object then raises the event only if no other object's widget lies between that origin and itself. There is one exception: Windows lets moves over static controls reach the parent. For that I add a virtual passesMouseMoves, default false, which static text, picture and rectangle override to true. Tests should check that a click on a button inside a window fires once, only on the button. A move over a static text should also reach its window. A right click on an object with an rbuttondown script should show no menu.